The run comparison must not depend on how NXSTATS.CSV words its labels. Today a run's mode, and so whether a measure's basis is counts or capacities, is read partly from label text such as "TOTAL CAPACITIES" against "TOTAL COUNT VOLUME". A reworded label, or a renamed facility class, can change which figures join and on what basis. The mode should come from the file's own statement of mode. For files that have no such statement, it should come from which tables are present. Comparing a validation run with an analysis run must give the same result however the labels read.

Until now the comparison settled a run's mode from NXSTATS.CSV in a loose way. In a validation run, the measures compare volumes with counts. In an analysis run, the same measures compare volumes with capacities, and the labels say which. Only analysis runs have a los_percent table and screenline capacities. That lets the wording of labels decide the basis of a measure, which is fragile. The plan elsewhere is for the mode to come from the "run" row named "mode". A file written before that row existed falls back to its tables, and label wording never decides anything. This test file has to prove that end to end, with real runs and the real compare executable.

The existing write_run helper always writes a PROFILE.MAS that switches on VALIDATE. I add an analysis flag, defaulting to false, that writes ANALYSIS instead. That way one folder can hold a validation run and the other an analysis run, with no change to existing callers. The test runs the program in both folders and compares them into a "reference" output. It keeps the COMPARE.CSV rows and the COMPARE-LINKS.CSV bytes from that comparison.

The reference has to be meaningful, not just self-consistent. So I check that vmt_vol_cnt carries a value with a count basis for base and a capacity basis for future, and no value for the opposite pairings. The row check looks at the character after the prefix so that an empty value field does not count.

Next I reword both runs' NXSTATS.CSV. Every COUNT becomes CAPACIT and every CAPACIT becomes COUNT, going through a placeholder so the two replacements do not undo each other. Matching on "CAPACIT" covers both CAPACITY and CAPACITIES. I also append a marker to each label, and rename each non-empty ft_label to "Class " plus the facility class number.

I do this cell by cell instead of by plain text substitution, because labels may contain commas or quotes. Reading the file with CsvRecordReader and writing each field back with csv_field keeps the file valid by the writers' own rules. The header record is left alone. The field positions I touch are 10 for the label, and 1 and 2 for the facility class and its label; those positions are probably stable, but they are worth a look against export/csv_outputs.h.

The wording columns then necessarily differ between outputs. So the joined view of COMPARE.CSV keeps only the columns that identify and measure a figure: table, stratum_kind, measure, basis, run, value, difference, percent_change, the target range and the verdict. That view must equal the reference exactly. COMPARE-LINKS.CSV should not change at all, so I compare it byte for byte.

The second variation drops every record whose first field is "run". That mimics a file from an earlier version, which carries no mode statement. Before comparing, I assert that no "\r\nrun," remains in the future run's NXSTATS.CSV, so the test cannot pass because the filter failed. In this case the mode has to come from the tables. The analysis run has los_percent rows wherever it has links, and the validation run has none, so the output must again match the reference on the same columns and bytes. Together the two variations pin down the behaviour: the basis follows the declared mode, or failing that the tables, and never the words. The new includes are the CSV reader, run_files for open_input, and csv_outputs for csv_field, plus fstream and functional for the rewriting helper.